The test suite has grown repetitive. Some table cases restate what a neighbouring case already checks, and some small tests overlap with others. In the InstallStationTable table test, every row carries an extra column that only one row uses. That row expects exactly the same outcome as the plain "selected network" row. Each such case makes the tables harder to read and maintain without adding real coverage. The goal is a leaner suite that still pins down the same behaviour: what is handed back, what gets published, and when the selected station is cleared.

WhatSelectionSeesAfterwards builds each case from a name, four networks and three flags: empty, publishes and stationCleared. The empty flag exists only so the install call can pass a default StationTable instead of Table(2). Only the "selected network, empty table" row sets it. That row expects publishing and a cleared station, which is exactly what "selected network" expects. The assertions compare pointers and counts against whatever the feed holds after the install. So both rows check the same relationships, and the empty one adds no distinct expectation.

I'll drop that row and the empty field, and call InstallStationTable with Table(2) in every case. The alternative would be to keep the flag and add more empty variants, such as installing into another network or after a switch. That would grow the table further for a property the expectations never separate. If empty-table handling ever needs its own behaviour, a dedicated test would say so more clearly than a flag threaded through every row. Before removing the case, I still need to check whether anything else exercises installing an empty table into the selected network. If nothing does, the loss is probably acceptable, given that the expectations are identical.

The remaining five cases must still pin down three things. The old table comes back whole for release after the lock. currentTable follows the newly installed feed only when publishes is set, and otherwise keeps the previously shown records and count. The selected station is cleared in the cases marked stationCleared, including the row where a station is left in the released table. Similar trimming goes on in the neighbouring test files at the same time: merged remote-address tests, a dropped duplicate voice-channel case, and folded sim-conversion tests.